The tests for the main tab view, and several other effect tests, read and write VST_Plugin's internal state directly, for example editor_default_view, plugin_ir_folder, processing_enabled and the FIR and engine pointers. That ties the tests to those members staying public on the class. The effect's internals should be able to stop being public, and the tests should keep checking exactly the same behaviour without depending on the class's public surface.

Right now the tab view tests check `effect->editor_default_view` right after selecting a tab. They confirm it stays 0 before the display exists and follows each selected tab afterwards. Other suites reach into members in the same way, such as `plugin_ir_folder`, `wet_lock_preference`, `processing_enabled`, `head_fir_a`, `dry_delay`, `host`, `folder_list` and `programs`. I want VST_Plugin's state out of the public interface. For the tests to keep compiling after that, they need one privileged way in. I'll add a test-only probe header, and `qvtest::probe(effect)` will return something that exposes those fields. That accessor probably has to be a friend of the class, and I still need to check how VST_Plugin grants it.

I'm not adding getters to the plugin for each field. That would put test-only API into production code, and some tests also write values through it, like setting `plugin_ir_folder` before a build. So the probe has to give mutable access, not copies. Every test file that touches these members has to include the probe and route its accesses through it, whether it holds a pointer, a reference or the engine. The assertions themselves stay the same: the tab view still must not be remembered before the display exists, and it must be remembered on every selection after that.